Several benchmark programs each carry their own copy of the code that loads the Vadoro.dat Munsell table and stops with an error if loading fails. The copies can drift apart. Every benchmark should get the table from one shared place, load it the same way, and fail the same way.

Right now table() in this benchmark builds a static MunTable pointer on first use. It calls loadMunTableFile on HUELINX_DATA_DIR plus "/Vadoro.dat". If result.ok is false, it prints result.message to std::cerr and exits with status 1. Another benchmark holds the same block line for line. Any change to the path or to the failure handling would have to be made in each copy, so I'm moving that logic into a shared header, bench/bench_table.h, that exposes benchTable().

I'm keeping table() as a thin wrapper instead of renaming its callers. That keeps the change small and the call sites unchanged. The shared version has to keep the same behaviour: load once, lazily, and exit with the same message and status when loading fails. The includes for iostream, cstdlib and string may no longer be needed here. That still needs a check, because other code in the file may use them. A useful check is that both benchmarks still build, and that they still report the missing-file message and exit 1 when the data file is absent.